The stats-pages run test and the world-screens run test each carry their own identical copy of the code that takes the newest screen grab, renames it, checks that it holds a real picture, and copies it out to the folder named by GAFFERON_GRAB_OUT. Two copies can drift apart. The grab check should live in one shared place both tests use, and behaviour should not change.

Today StatsPagesRunTest has a member KeepGrab. It asserts that grab0001.tga exists and renames it to the given name. It reads the bytes and expects more than 640*480 of them. Past the first 18 bytes it expects more than 16 distinct byte values, which tells a real picture from a blank one. When GAFFERON_GRAB_OUT is set, it copies the file into that folder with overwrite_existing and expects no error. WorldScreensRunTest has the same body word for word. It uses no fixture state at all, so it has no reason to be a member. I'll move it into the shared menu test header as a free inline function in the menutest namespace, next to ClickAt, KeyAt and Step. It can use its own local fs alias there, and the header needs filesystem, fstream, iterator and set.

In each test file, a using-declaration for menutest::KeepGrab keeps the call sites unchanged. The gtest ASSERT_TRUE still works, because a void function may use it. As before, a failed assert only returns from KeepGrab, not from the calling test. With the body gone, this file no longer needs cstdlib, fstream, iterator or set. cstring, filesystem, memory, string and vector stay, since other code here probably still uses them, but I should check that. No new test is needed. Existing runs that produce grabs should pass exactly as before, and with GAFFERON_GRAB_OUT set the copies should still land in that folder.